The TZP data page keeps its own private copies of code that other instrument pages also need. It has its own way of writing the "next measurement in …" countdown and the "Suspended until: hh:mm" status text, and its own setup for the results table. KLV shows the same status text through a separate pair of functions in the general utilities. These copies can drift apart, so two instruments could describe the same state differently or lay out their results tables differently. All data pages should produce this status text and results-table layout from one shared definition, with the wording and layout users see today left unchanged.

The TZP data tab has two helpers in its anonymous namespace. `countdownText` breaks a second count into hours, minutes and seconds. It writes "N hours " and "N minutes " only when those parts are non-zero, and it always ends with "N seconds ", trailing space included. `suspendedText` formats a seconds-after-midnight value as "Suspended until: " followed by two-digit hours and minutes, zero-padded. `idleStatus` calls them when the instrument is idle and not in manual mode, choosing between them by whether `suspendUntil` equals `TZP_NOT_SUSPENDED`. The class also has a `SetupResultTable` member. It turns off the grid, uses whole-row selection and no editing, hides the vertical header, and sizes the time column from "MM/DD/YYYY HH:MM  ". Every other column gets the larger of its header width or the width of "999999.9999", each plus 20%.

KLV already does the same job through `GetCountdownTextFromSeconds` and `GetSuspendedTextFromSeconds` in the general utilities. Those produce the same wording but get the hour and minute split from `GetTimeFromSeconds`. So there are two implementations of one user-visible format, and nothing keeps them in line. KLV already includes the shared instrument page helpers header, which suggests the table setup is heading there too.

Keeping the utilities functions and pointing TZP at them would be the smaller step. I would rather move the status wording into its own small header with `measurementCountdownText` and `suspendedUntilText`, and delete the two utilities functions. They are display text for the data pages, not general time helpers, and a dedicated home makes the single source obvious. `GetTimeFromSeconds` and `GetSecondsFromTime` stay where they are. For the table, TZP calls the shared `setUpResultsTable(ui->tableWidget_Results, m_resultHeaders)`, and the private declaration leaves the header. I still need to check that the shared setup matches the removed one on grid, icon size, focus policy, selection, edit triggers, header highlighting and the column-width rules. If anything differs, the TZP table layout changes quietly.

There are edge cases in the hour field. The old TZP `suspendedText` divided by 3600 without any wrap, so a value of a day or more would print an hour of 24 or above. The utilities version went through `GetTimeFromSeconds`, whose handling of that case I would need to look up. The shared helper has to settle on one behaviour, and whichever it is should be deliberate. Zero seconds should still give "0 seconds ". KLV clamps its signed fields to zero before converting to `quint32`, and that clamp stays at the call site. TZP passes its fields straight in, which is probably fine if they are already unsigned. I will confirm that.

Other work follows. The KLV data tab includes the new header and swaps its two calls. Any other callers of the removed utilities functions have to move over, or the build breaks. The TZP file needs the new includes. The same round of cleanup covers the TZP configuration page's error dialogs and some duplicated test helpers, but those are separate from this file.

A test should fix the text exactly. One hour and five seconds gives "1 hours 5 seconds ". Minutes only gives "N minutes 0 seconds ". Zero gives "0 seconds ". A suspension time gives "Suspended until: 07:05", zero-padded, plus whatever the chosen behaviour is at or past 24 hours. For the table, a check that the TZP results table still has its eight headers, no vertical header, and the date column at least as wide as the sample timestamp string would catch a layout regression.